When an MP3 or ADTS AAC file starts with an ID3v2 tag, the probe reports the wrong extent for the audio data. The data length comes out too long by about the size of that tag, so the data runs past the end of the file or into a trailing ID3v1 tag, and the search for the first frame is bounded by that wrong end. Anything built on the probed data range can then be off for tagged files. The data should run from the first real frame to the end of the file, or to the start of a trailing ID3v1 tag. Separately, a constant frame length should be recognised whenever the frames seen are evenly spaced.

In probeMpeg and probeAdts the code calls applyTags first, then takes the end of the audio as dataStart plus dataLength and searches for the first frame up to that point. Once it finds the frame, it shrinks dataLength by the distance from dataStart to that frame. As I read it, dataLength after applyTags already holds the offset where the audio stops: the file size, or the start of a trailing ID3v1 tag. It is not a length counted from dataStart. So adding dataStart counts the leading ID3v2 tag twice. Both end and the final dataLength overshoot by the tag size, and without a leading tag the error simply vanishes, which is why it goes unnoticed. I should check applyTags once more to be sure this is the meaning it gives those fields.

The fix is to take dataLength as the end offset directly and then set dataLength to end minus first. I could change applyTags to store a true length, but the end bound is what both probes actually need. The subtraction then no longer depends on whatever dataStart happened to be before the frame search. I'll add a short comment, because the field name invites the same mistake again. ADTS has the same arithmetic, so it gets the identical correction.

In the bit-rate scan, constantFrameLength is only set when from equals dataStart, along with the other checks. I intend to drop that condition. The even spacing between the first and last frame seen, over seen minus one gaps, is the evidence that matters. The check on the header bits and seen being at least 2 stay. Tying the result to the scan's start point, against a dataStart that was itself unreliable for tagged files, only adds a way to miss a constant frame length.

Edge cases include a file with both an ID3v2 and an ID3v1 tag, where the end must stop at the ID3v1 tag, and a file with no tags, where nothing should change. A frame found right at the end bound must not wrap the unsigned subtraction, and findFirstFrame is bounded by end, so first should stay below it. Tests should pin down that dataStart plus dataLength equals the file size, or the ID3v1 start, for tagged MP3 and ADTS files. They should also check that frame counts for CBR files without an Info frame match what the demuxer sees.